Choosing "Quit Orvalet" from the app menu, or pressing its shortcut, closes the application at once and silently throws away any unsaved tag edits in open windows. Quitting should first ask about unsaved edits in each window, letting the user save, discard, or cancel the quit.

The app menu's Quit action is wired straight to QCoreApplication::quit on qApp, so neither the menu item nor its Ctrl+Q shortcut gives anything a chance to ask about pending edits. The app object is gaining a quit routine that walks the main windows, asks each window with unsaved edits in turn, and stops if the user cancels. The menu only needs a way to reach that routine. The actions struct that AppMenus already gets carries callbacks like showSettings, so a quit callback belongs there too, defaulted to empty so any caller that does not set it still quits at once.

The menu action then becomes a lambda that copies actions.quit, calls it when present, and falls back to QCoreApplication::quit when it is not. I give it `this` as the context so the connection is dropped with the menus. The object name and shortcut setup stay as they are. A test should check that triggering actionQuit calls the supplied callback and does not quit the application, and that it still quits directly when no callback is given.